The test page helper can only add behaviour through one fixed switch, GrowsLate, which hardwires a "grow taller once the capture begins" script. New capture tests need pages that react differently to the capture's first-screen mark, for example a page that empties itself. Tests should be able to give the generated page any script of their own, instead of growing the helper one flag per case.

Today PixelPage::Html emits, after the head and draw script, a MutationObserver when GrowsLate is set. That observer watches the root element for child changes and sets the body's min-height to three times the page height. The behaviour is baked into the helper. I want a test in which the page hides its body as soon as the capture's mark appears, so the engine has to stop scrolling and leave the first screen unmarked. Adding a second flag would repeat the pattern. A free script string is simpler. Html takes it and wraps it in a script tag only when it is non-empty, and WriteTo passes it through. Both get an empty default, so existing callers keep compiling, and GrowsLate goes away.

The stitching test then builds the same growth script itself, from page.height() * 3, and passes it only when growsLate is true. That keeps what that case checks unchanged. The script is placed after the draw script and before the optional iframe, where the old observer sat. The new test writes a 1009×3000 page whose script sets display to none on mutation. It renders at 1024×768 and checks that the top 1009×768 of the picture matches a blank page. The renderer work that makes this pass happens on the engine side.